The item table carries the engine's global-pruning bookkeeping: per-item candidate counts, pruned flags, the list of dropped input ids, an old-to-new id map and a kept count. It also compacts the attribute columns. So the numbering class has to know about the attribute table and the pruning threshold, and callers drive a fragile multi-step sequence. The counting pass even re-derives the kept items from the raw counts on its own. I want the item table to own only the numbering: given the ids to keep, shrink it in one step. The pruning decision should live with the engine.

Today `number` sizes `map` to the identity and sets `n_kept`. The engine then calls `init_global_pruning` to zero `global_count`, bumps those counts itself, and calls `end_global_pruning(threshold)`. That sets `pruned_` flags and gathers the dropped input ids into `pruned_inputs_`. After that, `update_map` fills `map` with the current-to-next ids. `update_unmap` clears the dropped inputs from `dense_map` and `sparse_map`, and compacts `unmap`, `item_support`, the labels and every attribute column in place. Both calls return false when nothing was dropped. That is a lot of state that only the engine actually reasons about.

The cost shows up elsewhere. `pass_state` needs to know which items the previous level kept, so it reads `items.global_count[x] >= uk - 1` and restates the threshold outside the place that applied it. `store_frequent_candidates` needs a mutable item table only to increment those counts. The item table also needs the attribute-table header just to resize columns it does not otherwise touch.

I'll replace all of it with one operation that takes an ascending vector of dense ids to keep. A flag mask like today's `pruned_` would also work. But an ascending list lets me compact in a single forward pass: the kept id for slot j is `keep[j]`, and j ≤ i always holds, so in-place copies never overwrite a slot not yet read. To unregister the dropped ids, I walk all `n_items` with a `next` cursor into `keep`. Any index not matched gets its input id set to `kNotFrequent` in `dense_map`, or erased from `sparse_map` when it is at or above `kDenseIdLimit`. The kept ones are then written back with their new dense id. `n_kept` becomes a local equal to `keep.size()`, and the stored `map`, `n_kept`, `pruned_` and `pruned_inputs_` go away.

Edge cases. Input id 4294967295 stays an ordinary item, because nothing uses a marker value anymore; membership comes from `keep`. An empty `keep` clears every mapping and leaves `n_items` at 0. A `keep` that lists every id does no copying but rewrites each mapping to the same value. There is no early false return now, which is cheap and spares callers a boolean to check. Labels are copied and resized only when `item_label` is non-empty, as before. The function trusts `keep` to be strictly ascending and below `n_items`, so the comment must state that contract.

Elsewhere, the header loses the pruning members, `map`, `global_count` and `n_kept`, and the comments describing global pruning. The engine gains a pruning object on the run context with start, count and kept queries. `pass_state` and `store_frequent_candidates` take that object, and the latter takes a const item table. The attribute columns must now be compacted by whoever calls the new operation, and I still need to find every former user of `update_unmap` and `items.map` and move that work over. The renumbering for the sink probably comes from the pruning object too.

The old test goes with the old API, and the attributes include leaves the test file. A replacement should build the same four items: 4294967295, 7, 3000000000 and 13. It should keep dense ids 0 and 2, then check the input ids, labels, support(1) == 3, `map_input(4294967295u) == 0` and `map_input(7) == kNotFrequent`. It should also cover the sparse id 3000000000 mapping to 1, and a call that keeps every id leaving the table unchanged.